Cutting diagrams show each piece only by its length. When parts carry a mark on the drawing, the workshop cannot tell which cut piece belongs to which part. Each piece on the diagram should carry its part's mark, so pieces can be labelled as they are cut.

AddPlanned folds each item into its group by length. It adds the item's quantity to an existing piece of that length or starts a new one, so the group's Pieces keep only lengths and counts, and the item's new Mark is lost. The planner needs that per-mark detail to hand marks back to the cut pieces. Pieces, though, must stay merged by length, because the solver plans demand by length. So I keep a second record, Marks, in item order, and fill it only once some item has a mark. Groups with no marks then pay nothing, and the planner can treat an empty list as "no marking".

The subtle case is the first marked item arriving after unmarked ones. At that point I backfill Marks from the existing Pieces with empty marks. The current item has already been counted into its length, so I subtract its quantity from that length's count before pushing the item itself. Otherwise the current item would be counted twice.

A test should cover mixing unmarked and marked items of the same length. Marks should sum to Pieces per length, and the empty-mark entries should come first, so the queue serves them in item order.